The reader's keys are not all defined in one place. Opening and closing the search, stepping between hits and switching pinyin each set their keys in their own code, while the other reading actions take theirs from the shared key table. The keys page and the tree's right-click menu therefore cannot be trusted to list everything the reader answers to, and changing a binding means hunting through several classes. Every reader key, including the search keys, should come from the one table. Escape should close the search only while the search is open.

Today SearchPane builds its open action by hand, with the label "查找…" and the shortcuts Ctrl+F and Ctrl+K. It also installs an event filter on the tree so that a slash opens the search and Escape closes it when it is open. Separately, handleKey closes the pane on Escape from the field or the list. None of this goes through the key table that ReadingActions already reads through nav::readerKey. So whatever lists the keys from that table, probably the keys page, cannot know about these bindings. HitMarker and Mainform's pinyin toggle have the same problem with their hand-set F3, Shift+F3 and Ctrl+Shift+P.

I want every one of these actions made from the table by id, through a shared helper in TableActions. SearchPane gets "find" for opening and a new "closeFind" for closing. I am also dropping the tree event filter. The slash key should probably become one of the table's keys for "find" rather than live as a special case in the tree filter; I need to check that the table entry carries it. Escape moves out of handleKey into the close action. That leaves handleKey with only the keys that work the result list from the field, such as Up and Down. The pane still filters the field and the list for those.

Escape is the edge case that matters. If the close action stays enabled while the search is hidden, its shortcut would take Escape from the rest of the window even though there is nothing to close. So closeFind starts disabled and only open and close switch it on and off. With that, Escape falls through to other handlers whenever the pane is hidden. The old tree filter had the same guard through its m_open check, so behaviour should match. I also considered keeping the Escape case in handleKey next to the action. I rejected it because the key would then be bound in two places, which is exactly what this work removes.

Outside this file, SearchPane needs an actions() accessor returning both actions, plus the new m_closeAction member. Mainform should stop adding actions piecemeal in wireSearch and wireComfort and install them all in one place from the comfort, search and marker action lists. The table itself needs entries for find, closeFind, findNext, findPrevious and pinyin. Pinyin becomes a switch in ReadingActions, so Mainform's own pinyin action, its setPinyin, and the restore in load can go.

A test should check several things. The close action is disabled right after construction. Opening enables it and closing disables it again. Triggering it hides the field, the count and the list. The open action's shortcuts match the table's entry for "find". With the search closed, an Escape sent to the window does not reach SearchPane::close. Up and Down in the field still move the current result row while results are listed.